Some help pages still freeze the HTML view even though they fit within the size limits. Style rules are priced as though every test of an element cost the same, but Qt's cost grows with long class lists, long attribute values and deep ancestor chains. Pages split into many style blocks, or with names written as escapes, also get through. The bounding should price rules by what Qt actually walks, cut class lists and attribute values before Qt reads them, and fold excess style blocks into one. Ordinary pages must still reach Qt unchanged and without log lines.

Today the bounding pass leaves out style rules once a page's estimated work passes a budget. That estimate probably treats each test of a rule against an element as one unit of work. Qt does more than that. Testing a class walks the words of the class list. An attribute test walks the attribute's value. A descendant selector walks up through the ancestors. Every element is also tested again for each element added inside it. So a few hundred rules over paragraphs with a thousand-character title, or under three hundred open divs, can cost far more than the count suggests. I want the estimate to follow what each test walks.

For that, the open-element walk has to record a page shape as it goes. That means test counts per element name, weighted by whether a test walks nothing, the cut attributes, or any attribute including long picture and link values. It also means the ancestors climbed above each test, and the tests of elements that carry attributes at all, since only those can match a class, id or attribute part. Each rule is then priced from the visits that its last part and its combinators would make. This is why the open-element tracker now needs the page shape passed in. The tracker also has to place dt and dd properly, a definition beside its term and a term out of what is open in a definition. Otherwise the ancestor depths come out wrong. The open-element test gains two cases for this at 255 repeats.

Pricing alone still lets a single element with a huge class list dominate. So I cut class lists to their first 32 words and ordinary attribute values to MaxAttributeChars, which the log text gives as 1024. I report each kind once per page with its count. Picture sources, link targets and declarations stay as written, because rules are already priced for those walks and cutting a data URI would break the picture. A cut must not end inside an entity reference or just after a backslash. Otherwise Qt reads past the closing quote and swallows the text that follows. The test checks this by rendering the result and comparing the plain text.

Qt also visits every style block at every test, even an empty one. Capping the rules does not help when there are tens of thousands of blocks. So blocks past MaxStyleBlocks are merged into the last one kept, and the rules keep the page's order so that the cascade is unchanged. With 20 blocks, 12 are reported as read as one, which probably makes the limit 8. Empty blocks count as well. Escaped names such as \70 need to go through the rule count like any other name. Rules split across many style blocks must also add up to the same budget.

The tests should show that each costly shape loses some rules but not all of them, with exactly one log line. Each one gets a twin that has the same rules over plain elements, and that twin must come back byte for byte with no log lines. Merged blocks must still colour both the first and the last paragraph red.

The default StylePage body doubles to 10000 paragraphs. The new pricing shifts the costs, and the existing shapes probably need the extra elements to stay over budget, so I will check each one still trips. The viewer side needs a matching look. Linked sheets should count against the page size, and one file reached under many spellings should be read only once.